The main window does not fit what it shows. It opens at whatever size and place the window system chooses, and the user can resize it freely. The result sheet is drawn at a fixed width and does not span its panel. The window should take exactly the size its contents need and stay that size. It should open centred on the screen, and the ruled table should fill the width of its panel.

Right now the constructor never sets the window's size or position. ShowSheet calls setFixedSize on OBord using the image's size, and DrawResultFrame always builds the image at SheetWidth(), the narrowest width that fits the four value columns and the caption texts. So when the bar grid below makes the column wider, the sheet stays narrow. I want the layout to set the size by putting SetFixedSize on the main window's layout, then adjustSize() and move the window to the centre of the available geometry. I will not fix the OBord size from the image. Instead I will give it SheetWidth() as its minimum width, a fixed height, and an Ignored horizontal policy, so the panel decides its width and the pixmap does not. A resize hook redraws the sheet when its width changes, and skips this while showing_ is set so it does not loop. DrawResultFrame draws at the larger of OBord's width and SheetWidth().

The test should check the following. Size equals sizeHint, and min equals max. The frame centre is within the frame margins of the screen centre, because the move happens before the frame exists. The sheet image width follows OBord, with QTRY because the redraw comes after the resize. OBord spans the ViewPanel contents less the 4 pixels of margin. Picking a cantilever slab, which has different captions, must not change the window size.